The nine-busy-tiles benchmark no longer works reliably now that the window closes a tile once a refresh finds its shell has ended. The benchmark keeps raw controller pointers while it waits for every shell to exit. It then reads each terminal's screen to compare it against a headless replay. By that point the tiles may already be gone, so those pointers can be stale. The terminals are also read without taking the session lock, while other threads may still be touching them. The benchmark should wait for shell exit and inspect the final screens correctly under the new tile lifetime.

Right now BM_NineBusyTiles takes the window's controllers, and runEventLoopUntil polls hasShellExited on each of them for up to kPatienceMs. After that it walks the same controller list, calling controller->session().terminal() on each to compare the screen with a headless Terminal replay. It also uses controllers.front() to size the headless terminal. All of this assumed that tiles survive their shells. They no longer do: a refresh closes the tile of an ended shell, so the controller probably gets destroyed while the loop is still polling or before the comparison runs.

I split the problem in two. First, the wait can't dereference stored controllers. I'm adding a helper on the test window, allShellsExited, that looks up each tracked id in model_.terminalControllers() each time it is called. An id that is missing counts as exited, because its tile was closed, and that only happens after the shell ended. An id that is present is checked with hasShellExited. Second, the screens still have to be read after the tiles go away. Before waiting, I take controller->sharedSession() for each controller and keep the shared_ptrs to LocalProcessSession, so the sessions outlive their tiles. Then the screen comparison and the headless sizing read from sessions rather than controllers. I could snapshot the screens before waiting instead, but the shells are still producing output at that point, so the comparison has to happen after exit.

Reading a terminal that the session may still update from another thread needs the session's lock. So I hold session->lock() around each screen read. In BM_NineFullScrollbacks, the polling predicate reads the cursor line of each terminal, so it gets the same lock. Those controllers stay alive there because the shells haven't exited at that point. The lock guard has to be scoped so it doesn't stay held across event-loop iterations. Inside the lambda, or per loop body, that holds.

To check the benchmark, it should finish without touching freed controllers even when every tile closes during the wait. The equalScreens count should still reflect the final terminal contents. If kPatienceMs runs out first, the sessions are still held, so the reads stay valid either way. I still need to confirm that sharedSession and lock exist on the controller and session with the meaning I'm assuming.